One assertion in the FileDateText test runs past the project's line-length limit, so the formatter flags the test file. While the logging switch is being wired up and the code is being tidied, this test should be formatted cleanly too, without changing what it checks.

The FileDateText test checks three things. A file's modification time comes out in the US format. A midnight time drops the clock part. A missing or empty name gives back the fallback. The first EXPECT_EQ, with its call and the expected "06/19/1992_10:20:30AM" string, sits on one line that is probably longer than the formatter allows. Its neighbours are shorter and can stay as they are. Elsewhere I am already wrapping the equally long open() call in FileDateText itself and putting includes back in sorted order, so this test should get the same treatment.

The fix is to move the expected string onto a continuation line, aligned under the first argument. That keeps the test easy to read without changing its meaning. I am not splitting or renaming the test. The call, the fallback text, the formats and the expected value all stay exactly the same, so the test should pass unchanged. Running the formatter over the file afterwards should find nothing left to fix.